The ahead decoder restarts the inflate at every deflate block so it can check for a stop request, the end bit, the soft output limit and the final block. Per-block restarts cost too much. We want one decode to run across many blocks and still end cleanly at a block boundary.

Today AheadDecoder::DecodeBytes loops once per block. It peeks the BFINAL bit at each boundary, calls InflateStopAt(bit + 1) so the inflate halts at the next header, and checks stop, EndBit and SoftOutput between blocks. Each of those stops is a restart, and many short blocks make the overhead dominate. The existing InflateStopAt can only name a single bit in advance. Nothing in the API lets the inflate itself notice "a stop was requested" or "this header is final" at whatever boundary it reaches. It also gives no way to find out afterward where the last boundary was and how much output preceded it.

I want the inflate to watch an atomic stop flag and, optionally, the final flag at each header, and to return irStopped there. It should also record the bit and TotalOut of the last header it reached. The caller can then run in output portions, break on anything other than irOk, and roll back to the last recorded boundary, so a partial block is dropped. When the soft limit is passed mid-block, the caller moves the stop bit back to the current position, so the next boundary ends the decode. A null request means the flag is never consulted. Before the first header, Bit is -1, so the caller has to compare against result.End and keep the old state in that case. Tests should pin three cases: stopping before the final block, stopping on a request set mid-stream, and the recorded TotalOut matching the output up to that boundary.